When I tab out of one of the line-edit fields (the reference field or the hash field) and then come back to it with Shift+Tab, or go the other way round, my caret position and selection are lost. The field comes back with its whole text selected instead of where I left it. That makes editing long values painful, because every trip through the focus chain throws away my place. Returning to a field by keyboard should restore the caret and any selection, including one made leftwards. If the field's text was replaced while I was away, nothing should be selected, not even the whole text.

Tabbing into a line edit with Tab or Shift+Tab is a keyboard focus change, and Qt's default handling for that reason selects all the text. So a field the user already edited loses its cursor and selection every time focus passes through it. What I need is to remember each field's cursor position and selection anchor when it loses focus. When it gets keyboard focus back, I restore them instead of leaving the select-all. Mouse focus already keeps the click position, so only the Tab and Backtab reasons need handling. Where exactly to hook this, whether an event filter or a subclass override of focus-in/out, still needs a look in the dialog code.

The direction of the selection matters. A selection made leftwards has its anchor after the caret. I restore it by setting the selection from the anchor with a signed length, so the caret ends where it was. Stored positions are meaningless if the text changed while the field was unfocused, for example when the program sets new text. In that case I drop the saved state and also avoid the default select-all, so the user gets a plain caret. Comparing the saved text with the current text is probably the simplest check. Clearing the saved state on programmatic text changes could work as well.

The test drives both fields through a data table. It covers a plain caret, a forward selection, a leftward selection, and both leave directions: Tab then Shift+Tab, and the reverse. The test focuses the field with a mouse click and sets a selection. It leaves the field with one key, checks that focus actually moved, and comes back with the opposite key. It then asserts that the selected text and cursorPosition match what was set. One row replaces the text while the field is away, and it requires an empty selection afterwards. That row pins down both that the old range is not reapplied and that select-all does not happen.